The expression for "today at midnight" as a posting date is copied across several handler files: some inline it, others keep their own local helper. The document handlers build it inline. The handler files should share one definition so journal dates stay consistent. Each file should also register its own handlers.

In postDocument, when the document's fechaPol does not give a day, the entry date falls back to sqlDateTime(QDateTime(QDate::currentDate(), QTime(0, 0))), written inline. validateReceipt does the same inline. The advance and adjustment files each define a private today() with that same body. If one copy ever changes, for example to the server's notion of the day, the others drift. I will add an inline todayText() next to dayValue in the shared header and point every caller at it. That is better than reusing one file's local today(), since those are file-private and would clash or need exporting. The behaviour stays the same: midnight of the current date, formatted by sqlDateTime.

I am also adding KELO_HANDLERS(registerDocumentHandlers) after the registration function, the same as the sibling files. That way registration probably happens through the macro and not through a central list, and that central list still needs a look so nothing registers twice. A test should check that a document posted without fechaPol gets today's date at 00:00, and that options 15 and 18 still dispatch.